Two problems remain in snapshot-based analysis. First, a snapshot is accepted for a folder whose path differs only in letter case. On this system "/data/Left" and "/data/left" are different folders, so such a snapshot makes everything missing from the real folder look deleted, and the sync then proposes deleting it on the other side. Second, a snapshot is refused when the paths differ only by a trailing separator. Third, an item the other endpoint lacks can show stale "other side" date, attributes and size in the result rows, and the sync checks against those stale values.

Right now `SnapshotTakenOf` compares `UpperAscii(TrimText(...))` of the snapshot root and the task folder. So it ignores ASCII letter case and blanks at both ends. The test `SnapshotRootMustNameTheTaskFolder` pins exactly that: "  /DATA/Left \t" counts as the left folder, while "/data/left/" does not. On a case-sensitive file system this is backwards in both directions. A snapshot of a sibling folder that differs only in case gets used, and its extra entries look deleted since the last sync, which is the dangerous outcome. Meanwhile a harmless trailing slash forces a fall back to direct comparison.

I want a single normalising key for both sides. It should trim blanks, because the endpoints trim them too. It should strip trailing "/" separators, and strip trailing backslashes only when `fs::IsUncPath` says the path is a network path, since a backslash is an ordinary name character in a local path. Letter case stays exactly as written. I considered keeping case-blindness for paths that look like they sit on case-blind volumes, but I can't know that from the text. Refusing the snapshot is the conservative choice: the direct comparison proposes no deletion. The strip loop must stop at one character, so "/" stays "/" and doesn't become empty and then equal to an empty root. The header comment for `ChooseSnapshotMode` should now say "letter case included".

The test table needs a task-folder column, because the cases now vary the folder as well as the root. Cases that should match: trailing slash on either side (including a doubled one), the root "/", and a UNC folder against the same path with a trailing backslash. Cases that should not match: "/DATA/Left", "/data/Left", "/data/left\\", plus the old near-misses and empty roots. The empty-root case should cover both kLeftFolder and "/". The failure messages should print both strings.

The second issue is in `PairCombine`. In snapshot mode it calls `CopyOtherValues(A, B)` even when B's action is saDeletedSinceSync. That fills the node with values of an entry that no longer exists on the other endpoint. Nodes that exist on one side only also probably keep whatever Other values came from comparing them with their own snapshot. The result view shows these values as the other side's columns, and the sync checks the target against them. A conflict then displays, and is verified against, a right-side file that isn't there.

The fix is to give every node the other endpoint doesn't hold now -1, -1, 0, and to apply this recursively for new folders so their children are covered too. In `PairCombine` I'll use a variant that clears the values when B is saDeletedSinceSync and copies them otherwise. I still need to look at where single-sided change nodes get appended, so the recursive clear reaches them. The class comment should document the -1, -1, 0 convention.

The new test runs right-to-left, verified, with deletes allowed. It covers a left-only file, a file changed on the left and deleted on the right since the sync, a right-only file, a file changed on the right only, and a new left subfolder. It asserts snapshot mode was used, then checks each action and the Other values: conflicts and the right-only copy carry -1/-1/0, while "both.txt" carries 700, faArchive, 77. It should also build `TResultRows` over the result and confirm the conflict rows show RightDate -1, RightAttr -1 and RightSize 0, because that view is what the user sees and the sync acts on.